When the desktop uses a dark theme, the Variables window's text can be illegible, with black or coloured text drawn on dark backgrounds. It should stay readable under a dark palette, including after the palette changes while the window is open, as the other windows now do. The window should also be reachable by assistive technology.

Today VariablesWindow's constructor sets the object name, the title and a pixel font, and FormCreate fixes the window's size and runs FitCaptions over the headings. Nothing adjusts text colours to the palette in force. Colours set through SetTextColour used to be written straight into the palette. Under a dark theme, plain black text or the named red, green and grey can therefore fall below a readable contrast. A desktop switching themes mid-session is not handled at all.

I am following what the calculator and information windows do. I call KeepTextLook(*this) at the end of FormCreate, after FitCaptions, so every control is covered both now and on later palette changes. Doing it per control or only once would miss controls and theme switches. I also call InstallAccessibleWindows() at the start of the constructor. RunWindows calls it too, so it probably has to be safe to call more than once, and I should check that. A test should switch the application palette to a dark one and check that the window's text and caption colours reach the 4.5 contrast, or 3 for disabled text. It should also check that the colours under a light palette stay as they were.